The polar-volume read tests for CfRadial and ODIM each repeat the same run of checks on a volume's file, field, site, start time and beam width. I want one shared, exact way to check these, so the readers are held to the same standard and units are checked too.

Today each reader test spells out its own checks: source, field, the three site coordinates behind an ASSERT_TRUE on v.site, time and beam_width. They have drifted apart. The ODIM test never checks units. The CfRadial test compares beam_width with EXPECT_FLOAT_EQ rather than exactly. I plan to put a single helper next to expect_refused in the shared test header. It takes the volume, the expected source, field, a Site, time and beam width. It compares source, field and units together with std::tie against the given path, field and a fixed "dBZ". It then asserts the site is present and compares latitude, longitude and height the same way. Time and beam_width are compared exactly. Using std::tie keeps a failure message that shows both tuples, and the header needs <tuple> for it.

Fixing units at "dBZ" suits both readers as they stand. A reader that reports other units would need a parameter added later. The exact beam-width check is the edge case to watch. For CfRadial I will pass 0.95f. If beam_width is probably held as a float, the promoted value then matches exactly. For ODIM, 0.9 was already compared exactly. Both call sites collapse to one line, and their comments about float32 latitude and the UTC dates stay beside them. After this, the tests should still pin down that every field matches exactly, and now also that ODIM reports "dBZ".